After someone signs in by SMS, the login form comes back with the SMS tab selected. Automated password sign-in then waits for the password tab's highlight that never shows, and fails with "the login form was not drawn". Password login should work in that state too.

Right now SubmitLoginForm waits up to 60s for the orange accent line under the password tab, at form.x + 87, form.y + 70. That line is how it knows the form is drawn and idle. When the last sign-in used SMS, the form comes up with the SMS tab highlighted instead. The accent line then sits further right, so the wait runs out and we report a form that was never drawn.

I could make the readiness check accept the accent under either tab, but the form would still be on the SMS tab and the later clicks into the password field would hit the wrong controls. So I'll poll the password tab in 1s slices against a 60s deadline. Each time it isn't highlighted, I check with a zero timeout whether the SMS tab's accent shows at form.x + 237. If it does, I focus the login window and click the password tab at form.x + 105, form.y + 50, then keep waiting. The error text and the steps after the wait stay as they are. A test should start from the SMS tab and confirm that password entry succeeds, and that a form with neither highlight still fails with the same error after the deadline.